The device I/O file still has one-line `if` statements and one-line function bodies, unlike the surrounding code. Bring it in line with the project's layout so a formatter pass leaves it untouched and diffs stay about real changes, with behaviour unchanged.

In `Posix::Open`, the line that adds `O_EXCL` puts the body of the `if` on the same line as its condition. The flag is added when the mode is not `OpenMode::kReadOnly` and `IsBlockDevice(path)` is true. `Io()` and `SetDeviceIo()` are each written as a single line: one returns `*g_override` or `PosixDeviceIo()`, the other stores the pointer. The newer code being written alongside this file puts an unbraced `if` body on its own indented line, as in `if (rtv4000)` followed by the call. It also puts function bodies on their own lines. This file is the odd one out, probably because it was written before that style, or a formatter config, took hold.

I only move statements onto their own lines. I add no braces and change no conditions. The comment about `O_EXCL` stays directly above its `if`. Since behaviour is identical, no new test is needed. The existing device and copy tests, which install a fake through `SetDeviceIo`, should pass as before.